The code that starts a local model server before translating is named after Ollama everywhere. Other local sources need their server started too, so the Ollama name misleads. Name the startup dependency, its members and the waiting step for local servers in general, with behaviour unchanged.

InterfaceSession takes an OllamaStartup pointer in its Parts, and startTranslation calls waitForOllama. That method already checks providerSettings.startsLocalServer(provider) and localServer(provider), so it works for any local source and not only Ollama. It shows localServerStartingText, fences the loop, and resumes only if the provider and revision still match and the session is not running. Only the names say Ollama. TranslationServices already hands out m_local, which is also the LocalServices object, so the Ollama-specific type name is the odd one out.

I mean to rename the type to LocalServerStartup, the Parts member to localServers and the method to waitForLocalServer, and to reword the comments. The same rename runs through ConnectionTestServices, ProviderConnectionTest, the TranslationPipeline Services and members, and TranslationServices::ollamaStartup becoming localServerStartup. Every place that builds a Parts or Services with the ollama field must move to the new name, which probably includes the desktop and command-line wiring. Nothing behaves differently, so the existing tests, once their names are updated, should still pass. They should pin down that a source whose server is not ready waits and resumes, and that a change of revision abandons the wait.